A new merge command has to read a second channel file in ways other than the full channel-set read, for example to check its rows fit. Today the read-only open, schema check and error reporting around a file work only for that one full read. Other reads should get the same handling and one-line error messages without copying the setup.

Right now ReadChannelSetFromFile does everything in one body. It opens the path on its own CReadOnlyDb connection, checks the schema revision, calls ReadChannelSet, and turns a nonzero return into a one-line error that starts with the path and includes the sqlite code and LastDbErrorText. g_db is left alone. The merge work needs those same steps around different reads of the other file. Duplicating them would let the messages and checks drift apart.

I'll split the body out into ReadFileWith, which takes a std::function<int(CChannelDB&)> following the same convention as ReadChannelSet: 0 on success, otherwise the negated code. ReadChannelSetFromFile then just passes in a lambda that captures the set, so its behaviour stays the same. The header needs <functional>. One thing to note is that the error text still says "reading the channels failed" no matter which read ran, and that probably deserves another look. A test should pin down that an unopenable path still produces the "cannot be opened" message. It should also check that a callback returning a negative code gets reported with the positive code next to the path.